Serial numbers and MAC addresses can currently go out twice. The serial counter wraps to zero once it runs past the end of its digits. Editing the infix, the MAC, or the decimal/hexadecimal setting in the extras form can move a counter back. A loaded profile can also land below numbers already issued. Counters should only ever move forward, and a used-up range should be reported as used up instead of wrapping.

Right now TakeSerialNo increments SerialNoCounter with no check. Digits() keeps only the last `length` characters, so once the counter passes all nines (or all Fs) the infix shows "0…" again and those numbers repeat. The same thing happens with Key_Down in ChildInfixKey. There are other ways to go backwards too. Key_Up can step below numbers already taken. TFormExtra::Take accepts any infix or MAC. KeepProfileOffNumbers compares the raw counters even when the old and new formats differ, so decimal "0012" followed by hexadecimal counter 12 would render "000C" and later "0012" again. In this header I declare three helpers and one new status. SerialCounterEnd gives the last value the digits can hold, capped by the counter's width. That value is never handed out, so the counter written back after a take always fits the digits, even after a restart. RangeUsedUp is the status TakeSerialNo returns when the counter has reached that end. SerialCounterFloor gives the lowest counter a new format may continue from. For decimal to hex it also reads the old digits as hex. DigitsAtLeast is needed when a profile infix has to grow to show that floor without being cut.

Rejecting only equal counters would not work, because the same text can come from different counters in the two formats. Tests should pin down SerialCounterEnd at base^length−1 and the overflow cap, the floor for decimal→hex ("0012"→0x12), and hex→decimal returning oldCounter. They should also check non-digit input, that DigitsAtLeast never truncates, and that RangeUsedUp comes back without the counter being changed.